String-table messages sent through the program dictionary are translated by their native text alone. They ignore the dictionary's options and missing-translation policy, and always fall back to the native text. Resource strings should follow the dictionary's own rules for resource strings, keyed by their id.

Right now the translator registered with res::setTranslator ignores the string id. It calls dictionary->Translate on the native text, and falls back to native when the dictionary is closed, when the lookup fails, or when the result is empty. That hard-codes one policy in the main window. The dictionary now carries its own MissingTranslation mode (use native, use null, tag native, or raise EIvLanguageError) and an Options bit, ivdoTranslateResourceStrings. The window-side lambda bypasses both. It also throws away the id, so the dictionary cannot tell one resource string from another.

I want the lambda to pass both id and native to the dictionary, through TranslateResourceString, and let the dictionary decide. While the dictionary is closed the lambda still returns native. The dictionary side still needs a look: TranslateResourceString must honour the option bit and the missing policy. It probably also needs to cope with an exception under ivmtRaiseException. Tests should pin down each missing-translation mode for a resource string, and the case where the option bit is cleared.